The comment on the mesh memory budget claims that every load peaks at 9 times the file's size plus 1 MB. That no longer holds when a file is read from disk in blocks rather than held in memory, so the comment should give the right peak for each way a file is loaded.

The comment above MESH_BYTES_PER_FILE_BYTE explains how the budget works. A count the budget cannot pay is cut, and entries past the cut are skipped. It then says the peak of a load is the text, the budget and a few small blocks, at most 9 times the file's size plus 1 MB, citing the README's "Memory" section. The 9 presumably comes from the full text (one times the size) plus the budget (MESH_BYTES_PER_FILE_BYTE, which is 8). When a file is read in blocks, as ase_text.h describes, the whole text is never in memory at once. So that bound only fits a load from memory, and reading it as the bound for every load is misleading.

I am changing only the comment, not the constants. It will tie the 9× plus 1 MB figure to loads from memory. For files it will say the peak is the budget plus one block. The README "Memory" section probably needs the same split, and that still needs a look. A test could check that a block-read load of a large file stays under 8 times its size plus slack plus one block.